Several record forms (TCORTF010, TCORTF020 and probably others) each repeat the same boilerplate. Each builds its own photo, scanner and documents handler. Each wires the locate and delete-image buttons to it and creates and attaches its own record navigator. Each also forwards the file chooser, scanner and documents page by hand. The client and supplier lookup column lists are copied into every form as well, typo included ("Nome do Fonecedor"). I want this shared behaviour to live in one place, so the forms stay consistent and a fix only has to be made once.

Right now the TCORTF010 constructor builds a RecordPhotos. It passes that the session's message sink, a bundle of UI parts (the notebook, the photo tab, the image, preview, scan and documents layouts, and m_status0) and the not-referenced status and box texts. It also passes a lambda that returns the text of m_cliches->fieldValue(kNumber). After that it connects ui->BotLocalizar to RecordPhotos::locate and ui->BotDeleteImage to RecordPhotos::deletePhoto. It then creates a Navigator on m_cliches and adds it to ui->navigatorLayout. On top of this there are three small forwarders: setFileChooser, setScanner and documentsPage. They only pass straight through to m_photos. TCORTF020 has the same code almost line for line. The only difference is that it reads the number from m_drawings instead of m_cliches and binds the navigator to m_drawings.

The cause is simple. Every form that shows a photo, scanner and documents page repeats this glue, because no shared place owns it. The lookup column definitions for clients and suppliers in buildSearches are copied the same way. The numeric and alphabetic variants differ only in column order and in one label: the numeric client search says "Sigla Cliente" and the alphabetic one says "Sigla". The alphabetic supplier heading also has the "Fonecedor" misspelling.

My plan is to move the photo setup and the navigator setup into the common base that these forms already share. setEditorParts probably lives there already. The form would call setUpPhotos with the parts bundle, the not-referenced texts and the two buttons, and the base would make the connections. setUpNavigator would take only the target layout. The base has to know which dataset is the main one and which field holds the record number, so it can replace the per-form lambda and the setDataset call. I still need to check that the base can reach the main dataset and kNumber in a generic way, and that it has access to session.messages(). Once that is in place, the three forwarders can move to the base and be deleted from each form. I also need to remove their declarations from the form headers, and make sure no caller depends on the form-specific overloads.

I could have kept the forwarders and only shared the construction. That would leave most of the duplication in place, so moving everything is cleaner. For the lookups I'll add clientColumns(bool alphabetic) and supplierColumns(bool alphabetic) in a lookups namespace instead of a shared constant table. The boolean picks the column order, and the helpers keep the exact labels each variant shows today. Fixing "Fonecedor" is a visible label change, so I'll make it deliberately and not by accident.

There are edge cases. Construction order matters: the helpers need m_status0 and the dataset to exist before they are called. In TCORTF010 the photo setup runs right after m_status1 is added to the status bar, which is the same place the old code ran. The navigator setup also stays in its old position, after the code-table button connections. The destructor's FormClose path has to keep working, and the photo object must still be parented to the form so it is cleaned up.

Tests should check several things. Clicking BotLocalizar and BotDeleteImage must still reach locate and deletePhoto. The navigator must be inside navigatorLayout and bound to the form's main dataset. A file chooser or scanner injected through the base must reach the photo handler, and documentsPage must return that handler's page. The client and supplier lookups must show the same column order and headings as before, apart from the intended spelling fix.